When a gmsh tutorial mesh such as t1 is split into parts, its boundary elements are mishandled. The lines of a physical curve group that lie on a physical surface ought to belong to that surface's part, not form a part of their own. For t1 there should be one part, "My surface", and it should hold every line cell of the mesh.

Splitting a gmsh mesh now probably turns each physical group, curves included, into its own part. For t1, physical curve group 5 covers three sides of the square, so the split likely gives a separate part for those lines. That breaks the user's view: the curve is boundary, not a region, and the lines ought to travel with the surface they bound. The fix belongs in SplitMeshParts, or in whatever maps gmsh physical tags to parts, and I still need to read that code. I think lower-dimensional elements should be assigned to the part whose elements they lie on rather than each lower-dimensional group getting a part. Simply dropping the lines would lose boundary data, so attaching them is the better choice.

An edge case is a boundary group that touches more than one part, and I have to decide how that case is resolved. The test generates t1 with "-2" as msh41 and skips when gmsh is missing. It checks that there is exactly one part, that its Name is "My surface", that the mesh has some VTK_LINE cells, and that the part has as many line cells as the whole mesh. That last check shows no boundary line went missing or was sent somewhere else.